The record store test that checks steadily arriving changes are written once per interval has an assertion under an unbraced `if`. Stricter warnings or lint flag this, which gets in the way of a clean build. The test should compile without that diagnostic and keep checking exactly what it checks now.

In the loop over older changes, the test checks `loop.now() - madeAt[older] > RecordStore::kWriteInterval`. When that holds, it runs `ASSERT_GT(onDisk, older)` with a streamed message, and that call is the bare body of the `if`. gtest assertion macros probably expand to their own if/else construct, so compilers such as clang warn about an ambiguous dangling else here. Style checkers that want braces around statements flag it too. With warnings treated as errors, that would block the build. Adding braces around the body settles both and removes the ambiguity. Rewriting the condition or the assertion would not help and could change the meaning.

Nothing about behaviour should move. The comparison stays strictly greater than `kWriteInterval`, the bound on `older` stays `<= id`, and the failure message is the same. Other files are getting their includes put in sorted order in the same tidy-up. I don't need a new test. The existing one passing unchanged, and compiling quietly, is the check.